The main window's public interface exposes clearing the grid and setting the solver's across/down selection. Both are internal steps that real users reach through the clear button and the session's selection. Tests call them directly and so bypass the real user paths. The public interface should offer only what callers genuinely need.

The class header lists `clearGrid` and `showSolverSelection(int across, int down)` among the public members, next to mouse handlers and `finishGrid`. In practice, clearing is driven by the grid area's clear button, which `connectGridHandlers` probably wires up. Solver selection probably flows from the session. The tests are the only outside callers I expect to find. I'll move both declarations into the private section beside `connectGridHandlers` and `selectWordSlot`, since those are the grid-area helpers they belong with. Deleting them outright isn't an option, because the button handler and the session path presumably still use them internally.

The tests then need to change. The drawing test clicks `part::clearGridButton`. That keeps pinning down the No/Yes confirmation sequence: the picture and black cells are unchanged after No, the map is emptied and the white pixel appears after Yes, and two messages are shown. The cell-size test selects the pair through `session.selectPair(1, 2)`. I still need to check that nothing else in the project calls these two methods from outside the class.